The debugger leaves uncommitted changes behind without saying so. A plain Run or a completed debug run can change data in the debugger or target session, and later actions quietly commit those changes or throw them away. Reconnecting or disconnecting logs off, which commits. Compiling and starting a debug run are DDL, which also commits. The user is never asked first. I want the tool to track which session holds open changes and to ask the user to commit or roll back before any action that would settle them implicitly. If the user cancels, the action should not go ahead. This matters because data can be silently lost or committed otherwise.

Today Connect1Click and Disconect1Click call OraSession.Disconnect straight away whenever the session is connected. actCompileExecute calls Editor->Compile. actRunToCursorExecute starts a debug run, and that run compiles for debugging on the target session. Each of these ends or commits a transaction with no check. Nothing records that a run left changes behind either. actRunExecute calls RunProgram with an output callback and forgets about it, and TDebugRun has no signal at all for the end of a call.

I plan to use a shared transaction tracker, reached through Transactions(), with two operations. MarkChanged(session) is called after something may have changed data. Settle(sessions, reason) asks about any pending changes and returns false if the user cancels. Each risky action settles the session it would end or commit. Connect and disconnect settle the Debugger session, and only when the session is connected. Compile settles the Debugger session, but only when there is an active tab, since otherwise there is nothing to compile. A debug run start settles Target, and only when no ExecuteThread is running yet, because continuing an existing run compiles nothing. I considered hooking the prompt into the session's Disconnect itself, but the actions know the reason text to show the user and know which session matters, so the checks belong here.

Marking changes needs care. For Run, I have RunProgram's output callback set a flag. A call that fails is undone whole, so I mark the Debugger session only when that callback actually ran. I need to double-check that RunProgram invokes it only on a completed call. For debug runs, TSPExecuteThread records callSucceeded_ next to callReturned_. TDebugRun::EndWorker reads CallSucceeded before it resets the worker, then fires a new OnCallCompleted hook. The form wires that hook in debugRun() to MarkChanged on the Target session. The form also needs the Transaction menu, a status label that showTransactions updates from UpdateCommandState, and a settle step in closeEvent when nothing is busy. The tracker has to be reset in the destructor after FormDestroy.

For tests, an existing test that starts two debug runs in a row will now hit the settle prompt on its second start. It needs a scripted choice to roll back, and the choice list must be cleared on each loop iteration. New tests should check four things. A failed call leaves no pending mark. A completed run marks the right session. Cancelling the prompt stops disconnect, compile and run start. Choosing commit or rollback clears the mark.